When a file is saved atomically, the temporary file and the final rename are each found by the full path again. If the containing folder is renamed or replaced while a write is under way, the temporary file can be made in one folder and renamed into another, or the rename can fail and leave a stray file behind. The save should stay tied to the one folder it started in. It should also still work in a folder that may be written but not listed. Stale temporary files should be cleaned up once per folder per run rather than on every save.

Today TAtomicFile resolves everything through TargetPath. It uses stat on the path to decide whether the target is a folder or a non-regular file, and open on the path for the in-place case. It creates the temporary file with open on a name built from the whole target path, and renames by path. It then reopens the folder by the string from FolderOf just to fsync it. Each of those lookups walks the path afresh. If a component is renamed or swapped between the constructor and Commit, the temporary file and the target can end up in different folders, and the fsync can hit a folder that has nothing to do with the rename.

My fix is to open the folder once in the constructor and keep it as a descriptor in a new Dir member. I split the target into that folder, or "." when there is no slash, and a bare Name. Every later step is done relative to Dir: fstatat for both existence checks, openat for the in-place write and the O_EXCL creation, unlinkat in Discard, renameat in Commit, and a plain fsync on Dir at the end. That also lets me drop FolderOf and the second open of the folder. TempPath becomes TempName, since it is now only a name inside Dir. I considered realpath-ing the folder first instead. It narrows the gap but does not close it, and holding the descriptor is what the sweep code already does internally.

Opening the folder read-only fails with EACCES on a folder that is write-and-search only, and the old code would still have saved into such a folder. So on EACCES I retry with O_PATH | O_DIRECTORY. That descriptor works with the *at calls for lookup, creation and rename, but I expect fsync on it to fail. The durability fsync is best-effort anyway, and its result is already ignored, so the file is still in place. Any other failure to open the folder goes through Fail(errno) and leaves the object unopened. The trailing-slash EISDIR check stays ahead of all this.

The signal guard has to follow. TTempFileGuard currently records a path and the handler unlinks it. A relative name is meaningless there, so the guard needs the folder descriptor too. The slot gets a Dir field that defaults to AT_FDCWD, and the handler should unlink relative to it; the handler body still needs a look to confirm it does. There is also a window between a successful openat and Guard.emplace where an ending signal would leave the temporary file behind. I hold ending signals across just that pair, inside the retry loop so the hold is brief. The registry save has the same window and gets the same treatment.

Sweeping stale temporary files on every construction means a listing per save, which is wasteful for callers that write many files into one folder. I make it SweepStaleTempFilesOnce, which takes the open descriptor plus the folder string as a key and remembers swept folders under a mutex. The key strips trailing slashes and maps an empty folder to ".", so "a/b/" and "a/b" count as one folder. The catch is that the key is a name, not an identity, but at worst that skips a sweep.

Tests should pin several things. A save whose folder is renamed between construction and Commit lands in the folder it started in, and no temporary file is left anywhere. A save into a folder without read permission still succeeds. An ending signal during the write still leaves the folder empty, as the existing test checks. A second save into the same folder does not sweep again.